In the results list, a file that sits in a protected folder looks the same as any other duplicate. Users can't tell which rows are safe from deletion or replacement. Such rows should stand out at a glance, in a distinct colour with a padlock picture on the file's icon.

Today OnGetItemAttr in the list control sets a row's look only from its standing. A row that is here gets no attribute, a catalog entry is italic and a vanished file is greyed. OnGetItemImage returns the row's image unchanged, so nothing marks protection. The row's isProtected flag probably comes from the model, and it should drive both the picture and the colour. For the picture I offset the image index by kLockedImages into a padlocked set from the pictures header. For the colour I add a mutable m_protectedAttr built lazily by ProtectedAttr(), like the catalog attribute. I put it in its own source file, results/protected_rows.cpp, so this header only declares it.

Precedence matters. I apply the protected colour only to rows that stand here. A protected file that is gone or only in a catalog keeps its grey or italic look, so absence still wins. The header comment should say this. Tests should pin the image offset for protected rows and the attribute choice for each standing combined with protection.